Desktop notifications for alarms currently block the application's main thread. Every show or close call waits for the notification server's reply, so a slow or hung server freezes the UI. The goal is for showing and closing notifications never to wait on the server. A server that does not answer should be reported once on standard error rather than stalling every call. When there is no session bus, nothing should be attempted.

Today LibnotifyNotifier calls libnotify on the main thread and waits for each reply. It lazily initialises through ready(), which sets mTried and mReady, stores mApplicationName, and keeps a map from identifier to NotifyNotification* in mShown so that it can close notifications later. The only guard is the session-bus check. When the bus exists but the server is slow or stuck, every show or close blocks the caller. UserTimers is getting the same treatment with a detail::SerialQueue, so I'll reuse that queue instead of inventing another mechanism. I'll keep the bus check (mBusChecked, mBus) on the caller's side. Everything libnotify-related moves into a shared Server struct that only the queue's thread touches. The map of shown notifications and the ready state move into it too, so no locking is needed. The ordering of calls is preserved by the one-after-another queue.

Destruction order matters. The queue has to be declared last so that it is destroyed first, dropping unsent jobs, while the Server it refers to is still alive. Holding the server through a shared_ptr also keeps it valid for a job in flight. The "not answering" message must be logged once, probably with a flag inside Server. The header no longer needs the NotifyNotification typedef or <map>. Tests should pin down that show and close return without waiting on a gated server, that calls run in order, and that a silent server is reported only once.